When an IF statement's part runs right up to the end of the text, it is left unclosed. Examples are a one-line Basic IF with no final line break, a Pascal "then ... end" as the last word, and a C++ "if (...)" body at the very end. The readers for Basic, Pascal and C++ should close such an IF exactly as they do when text follows it, so that a file without a trailing newline reads correctly.

Today ReadBasic, ReadPascal and ReadCpp all call BuildIfBlocks directly. That builder closes a part only when it reaches a character after the part. So if the part ends the text, nothing triggers the close, and the "d_a_l:pusto();" ending never appears. Teaching BuildIfBlocks to treat the end of text as a terminator would mean touching its inner scanning in several places. The simpler route is a small wrapper that adds "\r\n" when the text does not already end with it, runs BuildIfBlocks, and then removes the two characters again if it added them and they are still there. Text that already ends in "\r\n" passes through untouched. An error code from the builder is still returned as before. All three readers switch to this wrapper.

The tests should pin down the last-word cases: Basic "IF a<b THEN x=1"; Pascal with a begin/end body and with a bare statement; C++ with a bare statement and with a braced body. Each should give the same ifdo(...)(...)d_a_l:pusto(); shape that the terminated forms give. The existing cases for a block IF without END IF need to keep their error codes.